Several cupom layout tests each build their own "x|y|size|text" log of the texts drawn on a page below a given height. The duplicated loops make the tests longer and let the log format drift between tests. One shared way to produce that log is wanted, so every test compares against the same format.

In PageModeWithoutBarcodeOrDescription the test walks pagina.textos(). It keeps every Texto whose y is at or below the cut q, meaning t.y >= q, and formats each one with a chain of arg calls into "x|y|tamanho|texto". It then compares that list with the expected lines. Other page-mode tests probably repeat the same loop. I want one inline helper in the shared test header, next to the PDF helpers. It takes the page and a minimum y and returns the list, so each test can call it in one line.

The filter must stay exactly t.y >= yMinimo so the first text sitting on the cut is still kept. Inside the helper I build each entry by concatenating QString::number results instead of chaining arg. That way the text itself is never passed through placeholder substitution. I still need to check that QString::number prints the coordinates and sizes the same way arg did, or every expected string breaks. I also need to switch any other tests that carry their own copy of the loop to the helper. The unchanged expectations in this test check that the output matches the old loop.